The customer/supplier list (ΚΕΠΥΟ / ΜΥΦ) needs three counterparty categories in the shared tables: retail customers sold through a cash register, public utilities, and private persons who file no list. Right now a fresh or upgraded database has none of them, so nothing can mark a counterparty as one of these. There is also no folder under the data root to write the list files into. Every database should have the categories and the folder in place, whether it is new or already existing.

Shared reference rows are shipped today as numbered seed steps registered in declareSeeds. Each step runs once per database, and steps 1 to 9 already cover things like country codes, the VAT regime and the reserved posting scenarios. The header comment says a shipped step is never renumbered or removed, and a new step takes the next number. So the categories go into step 10. I could edit an existing step, but databases that already ran it would never get the rows.

The step inserts the three codes into KepyoKat in the given schema with INSERT OR IGNORE and a prepared statement, as seedFpaSynd already does with parameters. That way a row that is already there, for example one entered by hand, doesn't make the step fail. The codes are Greek uppercase strings. Other list code probably matches on them, so their spelling has to stay exactly as shipped.

I also create the "KEPYO" folder below db.dataRoot() with QDir::mkpath. mkpath succeeds when the folder already exists and does nothing more. Putting it in the seed ties it to the once-per-database run, which is simple. The catch is that if a user deletes the folder later, nothing recreates it here, so the writer should probably still make sure its output folder exists.

Other things still need a look. The KepyoKat table has to exist in the shared schema before step 10 runs. The kepyo module's startup hooks are installed in main alongside the others. A test should check that after seeding a database, KepyoKat holds the three codes with their descriptions, that running the step twice adds no duplicates, and that the KEPYO folder exists under the data root.